When an input file is read, the temporary zone files are written by building the path and text inline. Their naming and format, including the closing "end" line, should come from one shared definition, so every place that writes or reads zone files agrees on it.

Right now readInputFile loops over zoneFiles and, for each one, builds the temp path inline as the temp directory plus "/temp" plus zf.code plus ".zon". It then writes each value as a line and closes with "end". Other code probably needs this same path and format too, such as a sketch or zone editor, so keeping the format buried here invites drift. My plan is to include zone_file.h and call ZoneFilePath(m, zf.code) and ZoneFileText(zf.values, false). The AtomicFile's text() then takes the whole body at once.

I'm not sure what the false flag controls. I need to check that this setting still writes exactly the values followed by "end", because the reader probably expects that. The building matrix output and the reserve count stay as they are. A test should check that the file written for a given code has the same path and byte-identical contents as before, including the case where the values list is empty.